When a velumet-box picks a port number, it treats any dangling symlink at that number as left behind by a killed box and deletes it. A user's own link to a USB serial adapter dangles whenever the adapter is unplugged, so starting a box then destroys the user's link. Only links a box made should be reclaimed. Refusal messages should also say plainly why a number is taken.

Today tryLink takes the per-number lock and then inspects the path. It counts a number as free if it is vacant, if it holds a dangling symlink, or if its link target matches the record in the lock file (leftByABox). In the dangling case it removes the link and links its own device. The dangling test is the fault. A link whose device has vanished tells us nothing about who made it. /dev/serial/by-id disappears with the last adapter, so a user's hand-made link dangles exactly then. The lock file's record is the real mark of ownership. I drop the dangling case and let only a vacant path or leftByABox through. Any other symlink is refused with its target, "(not there now)" when the target is gone, and the note that no velumet-box made it. A plain file still gets "already exists and is not a link". I also reword the flock-busy message to name the path and say a running box holds it, so callers see which number was skipped.

A killed box's link to a vanished device is still reclaimed, but only because its lock file records that target. The tests need updating to match. In choosesTheLowestFreePortFrom9, a user's link to an unplugged adapter must be skipped and left pointing where it did. A killed box's dangling link with a matching lock record must be taken. The leftovers data probably needs a column saying whether a lock file exists, plus a row where a dangling link has no lock file and must survive.